The fake audio endpoint that the WASAPI tests load is harder to read than it needs to be. Its device object gets its model and endpoint index through a small helper struct that it inherits, only to reach them again through an accessor. Activating a device also fails on its own when the endpoint's state is not active, which means a second failure source beside the endpoint's scripted faults. I want the device to carry its model and index plainly, with failures driven only by the configured faults, so the fake stays small and its behaviour is easy to predict.

Today `Device` derives from `ComObject<IMMDevice, IPropertyStore>` and also from `OfEndpoint`, an aggregate that holds a `shared_ptr<EndpointModel>` and an index and offers `setup()`. Nothing else uses `OfEndpoint`. Its only effect is that every construction site has to wrap its arguments as `OfEndpoint{model_, i}`, and a reader has to follow the inheritance to find out where `model` and `index` come from. I plan to give `Device` a two-argument constructor, hold `model` and `index` as const members, and move `setup()` into the class. A device never switches endpoints, so const members fit. The two creation sites, `Item` in the collection and `GetDevice` in the enumerator, then become `new Device(model_, members_[i])` and `new Device(model_, i)`.

`Activate` currently asks the fault script first, then returns `AUDCLNT_E_DEVICE_INVALIDATED` when `setup().state` is not `DEVICE_STATE_ACTIVE`. I want the fault script to be the only thing that makes it fail. State still decides what the collection lists, and the tests for the list (only active render endpoints, reached by name) depend on that filtering rather than on `Activate`. A test that needs activation to fail can script that through `faults` on `Call::Activate`. After this, a device fetched by id for an inactive endpoint activates normally unless a fault is scripted. Any test that counted on the old refusal needs checking and, if it still matters, should script the fault explicitly.

`GetDefaultAudioEndpoint` stays at `E_NOTIMPL`, because a default would have to be picked by name. I am shortening it to just that return. COM convention normally sets the out pointer to null on failure, so it is worth confirming that no caller reads it after this call.

The rest of the pass, in the test file and `WavFile`, is the same kind of tightening. Tests should keep covering several things. Listing must still skip capture and inactive endpoints. Devices made from each index must carry the listed names. `GetDevice` must still return the scripted HRESULT with a null device when a fault fires, and `HRESULT_FROM_WIN32(ERROR_NOT_FOUND)` for an unknown id. `Activate` must still hand back `E_NOINTERFACE` for interfaces other than `IAudioClient` or `IUnknown`.